The test file for the bad-config scenarios has drifted from the project's clang-format style. Running the formatter over it rewrites several places, so any later edit picks up unrelated whitespace changes. A format check would also flag the file. The file should match the formatter's output exactly, with no change to what any test does. Reviews of real changes to these tests should then show only real changes. The hand-aligned case table that is already fenced off from the formatter should stay as it is.

The tests here behave correctly. The problem is only the layout, which differs from what clang-format produces under the project's settings. In the `BadConfig` fixture, `SaveTheUsersChoice` is a single-statement member function spread over three lines, but it fits on one line. In the struct describing the first test's cases, the trailing comment on `releasesSoon` is one column out of line with the comment on `keptAfterSave` below it. In the second test, two entries of the `cases` array are packed partly onto one line and partly wrapped. The `GTEST_SKIP()` guard for `Trouble::FolderUnwritable` runs past the column limit. The `SaveScreenshot` call wraps its file-name expression at an awkward point.

I want to run the formatter and accept its output rather than fix these by hand. Hand edits tend to disagree with the tool in small ways, and then the next run of the formatter undoes them. Its choices are not always the ones I would pick. The two entries for "a directory named Config.ini" and "the program's folder unwritable" end up one field per line, while the entries above them stay on single lines. The `GTEST_SKIP` streaming expression moves under the `if` on its own line. I accept both, because the point is that the file stays stable under the formatter. The first test's case table is wrapped in a `// clang-format off` region so its columns stay readable. The formatter leaves that region alone, and I must not reflow it by hand either.

Nothing in the logic changes. The values the tests pass are unchanged, including "25" to `ChooseAndSave`, the `Trouble` values and the expected flags. The screenshot file-name expression, the skip message and the assertions are all untouched. The `if` without braces around `GTEST_SKIP()` still guards exactly that one statement once it spans two lines, so the skip still happens only when `Refuses()` is false. Other files in the project may need the same treatment, but that is a separate question to check.

For verification there is no new behaviour to pin down. The test binary should build, and both `BadConfig` tests should run with the same outcomes as before. The folder-unwritable case should still skip where a folder cannot be made unwritable. Running clang-format on the file afterwards should report no further changes.